The OpenVPN client has three problems and one gap.

- A connecting server, or anyone on this host sending it packets, can make the daemon write a line per event. Our program's log floods, and every thread that logs stalls with it.
- The server can push options that change how verbose the daemon is, or how long it waits before exiting.
- Stopping during connect can hang for the resolver's full time-outs, both in our own server lookup and in the daemon.
- Callers cannot learn which tun device the session holds.

Stop should be prompt, the log bounded, and the device name available.

Today every line the daemon produces reaches `log(LogInfo(...))` unthrottled. That covers the pipe output before the management channel is seen, the `LOG` records' text, and `INFO`/`INFOMSG`/`NOTIFY` payloads. A daemon kept busy refusing packets writes one line per packet, so our log grows at whatever rate an outside party chooses. I want one funnel for all daemon lines with a budget on it: `logDaemonLine`. It is a token bucket kept in the `Session`. The allowance refills at `logLinesPerSecond` (100) up to `logBurstLines` (1000). The burst is large enough that a normal connection's output passes whole; the comment notes verb 4 writes about 350 lines. Dropped lines are counted. The count is reported at most once a second, only when a line gets through, so the notices themselves cannot double the volume. Whatever remains unreported is reported in `endSession` before "Daemon ended".

The command line I build in `daemonArguments` lets the server push anything. A pushed `verb` can raise the log level: the higher levels write material I do not want in our log, and 9 and above floods it. A pushed `mute` changes how much the daemon logs, and a pushed `explicit-exit-notify` changes behaviour I rely on when stopping. I add `--pull-filter ignore` for those three names. These filters compare the start of the pushed text, so an option name that comes quoted, or behind an escaped blank, would slip past them. I therefore also ignore pushed options starting with `"`, `'` or a backslash. No real server needs those forms. Lowering our own verb instead would not help, because the push overrides it.

Stopping is slow in two places. First, `RouteLookup::serversBehindDefaultGateway` resolves `m_remoteHosts` before the daemon starts, and `stop()` has no way to interrupt that. I pass `m_wakeFd`, the eventfd `stop()` writes to, so the lookup gives up when woken. The host lookup side of that lives in the route code and still needs checking: it must really poll the wake descriptor. When the lookup is cut short, I must not log "not reached through the default gateway", since nothing was learned; so that message is guarded by `isStopRequested()`. `startDaemon` already checks `m_stopRequested` and then skips starting the daemon. I fold that check, and the new one, into a small locked helper.

Second, in `terminate`, a daemon still resolving the server only acts on SIGTERM once the resolver's time-outs pass. If the session is cancelled and `TunCounters::of(session.pid)` finds no device, the daemon has changed nothing on this host yet. There I send SIGKILL and return, instead of `signal SIGTERM` over management or a plain SIGTERM. With a tun device present, the orderly path stays, so routes and the device are cleaned up by the daemon itself.

Callers also want the device name. `samplePackets` already reads the tun counters. On a found reading it stores `reading.name` in `m_tunDevice` under the lock; when nothing is found it clears the name. `connect()` clears it on entry and on return, so the name never outlives the daemon. A locked `tun_device()` getter returns it. The name probably appears from the first sample after CONNECTED, since that is when `samplePackets` runs against a device.

Tests should pin down several things:
- A flood of daemon lines is cut to the burst plus the rate, with a left-out count logged, and the remainder reported at session end.
- Pushed `verb`, `mute`, `explicit-exit-notify` and quoted or escaped options are filtered.
- A stop during slow name resolution returns promptly, without starting the daemon and without the gateway message.
- A cancel before the tun device exists kills the daemon at once.
- `tun_device()` is empty before connecting, carries the kernel name while up, and is empty again afterwards.